When the test suite is built with AddressSanitizer, the two tests that run the `move` and `tag-write` tools under strace fail or misbehave. LeakSanitizer does not work inside a process being traced, so the traced tool breaks and the test never gets to check the fsync/rename order or the file permissions. Both tests should pass under sanitizer builds as they do in normal builds.

Two tests, OrdnerIstSynchronisiertBevorDerIndexDenPfadNennt and TemporäreDateiHatVomErstenByteAnDieRechte, start a QProcess that runs strace with "-f" around the project's own tools. The process inherits the test's environment unchanged. In an ASan build the tool also runs LeakSanitizer, which cannot work while the process is being traced. So the child does not finish cleanly, and the assertions after waitForFinished, and the strace log they read, do not reflect the tool's real behaviour. Leak checking only has to be off for these traced children, not for the whole run, so I set a process environment on each QProcess before start() instead of telling users to export ASAN_OPTIONS themselves.

I build the environment in one small shared helper. It starts from QProcessEnvironment::systemEnvironment(), so PATH and the rest still reach strace and the tool. It also keeps any existing ASAN_OPTIONS and appends "detect_leaks=0" after a colon. If the variable is empty or missing, the value is just "detect_leaks=0", with no leading colon. In a non-sanitized build the variable is ignored, so normal runs see no difference. The helper sits outside the anonymous namespace, next to the tests. The tests themselves are the check: they should now pass under ASan with unchanged assertions, and they should still pass in plain builds.